The obstacle tests, the obstacle benchmark and several source files still include a catch-all game header and a sprite header that together pull in far more than each file uses. The obstacle code also keeps a convenience overload of MoveObstacles that takes the whole program, next to the real function that takes the table, the play rules and an optional program to draw on. Each file should include only the narrower headers it needs. Callers, the tests included, should use the one real MoveObstacles signature, so the obstacle module exposes a single way in.

Today the obstacle tests include "game/Game.h" and "game/Sprites.h" and call MoveObstacles(program, table, shipX, shipY, drift). That call goes to an inline overload in the obstacle header. The overload only builds PlayRules::Of(program.settings) and forwards to MoveObstacles(table, rules, shipX, shipY, drift, &program). It adds nothing beyond a different argument order, and it ties the obstacle header's public surface to state::Program as the owner of the settings. The real function already treats the program as an optional view to redraw on, and its comment says nothing else depends on the drawing.

I am removing the overload and spelling out the forwarding at each call site. The other option is to keep it as a shorthand, but then the module has two ways in, and the tests would keep exercising the wrapper rather than the function that carries the logic. With the rules passed explicitly, each test shows what it depends on: the rules from the sea's settings, and the program only as the place to draw. The benchmark's call changes the same way. Probably nothing else in the project calls the five-argument form, but I will check before removing it.

The include changes in this file follow the header split. This test needs EnsureSpriteStore, which probably now lives in "game/SpriteFiles.h", and the sprite-transfer helpers from "game/SpriteTransfers.h". Obstacles.h stays. The other files drop "game/Game.h" and "game/Sprites.h" or swap them for the narrower header they actually use, whether SpriteFiles, SpriteTransfers or GameRun. Each of those needs a compile check, because an include that disappears may have been supplying a declaration through another path.

The tests keep their assertions unchanged, because only the call form changes. They still pin down behaviour that should carry over exactly: a touch at the corners of the bounds returns true from one step's move, bounds are tested one unscaled step ahead at scale 2, a removed row does not hold back the next row in the same frame, and a touch stops the frame so later rows stay put. Because the wrapper only forwarded, these expectations should pass as they are, and any failure would point to an include or overload-resolution problem rather than to changed logic.